`SaveJournal` exposes a public static `find(path)` that the save code never uses; only tests call it. `MediaServices`' error reporter also has a one-argument `report(stringId)` shortcut next to the real `report(stringId, detail)`. The public interfaces should hold only what production code needs. Tests should still check the same facts through what the code already offers: where a journal was written, and that recovery leaves no journal behind.

`SaveJournal::find` opens the file and stats it. It derives the file's identity and scans the journal folder for the first name carrying that identity's prefix, returning the folder plus name or empty. Its callers in the tests are `leaveJournal` and the check after recovery, and I still need to grep for any others. `leaveJournal` already holds the `SaveJournal` object it began, so `journal.path()` gives the path directly, without reopening the file. After a finished recovery, I replace the per-identity lookup with a check that the journals folder under `platform::settingsFolder()` has no entries, counting hidden and system files too. That is stricter, because a stray journal for any identity would fail it. It relies on that folder matching what `journalFolder()` resolves to. I still need to confirm that `settingsFolder()` ends with a separator, since I append "journals" directly, and that the test's settings folder isn't shared with other tests. I rejected moving `find` into test support because it leans on private helpers like `identify` and `namePrefix`.

Separately, I drop the inline `report(int)` overload, so every reporter call states its detail. The worker-thread test then passes `QString()` explicitly. Other callers of the one-argument form need a look before this builds.